The JSON fuzz target no longer covers two things the reader now does. Texts whose strings hold characters from DEL on as themselves, as Jupyter saves notebooks, can stay lazily held as text and be compared with other texts. The UTF-8 check is moving to a block-wise fast path. Today nothing fuzzes whether a value held as the text of one layout compares equal to the same value held as the text of another, or whether the check still reports exactly the error position and reason a byte-wise decoder gives. The fuzzer should catch any disagreement in either.

Today the fuzz target reads the input with the plain reader and with the lazy reader from a level picked by one input byte. It checks that both give the same error, or values that write the same bytes in both layouts, compare equal both ways, and write the same again once read whole. Every lazy value it builds comes from the input itself, so it never compares two text-held values whose texts differ in spelling. Until now that hardly mattered, because a string with non-ASCII bytes or DEL never stayed raw. With the kUnicode form, a text holding "é" can stay text and must compare equal to one holding "\u00e9". The written form escapes such characters. The indented form probably keeps them as themselves.

To reach those comparisons I read three texts lazily at level 1: the input, the written form, and the indented form where it could be produced, falling back to the written form otherwise. I then require the input value to compare equal to each of the others in both directions. Holding each form in its own shared string keeps the lazy values' slices alive. This probably only runs once the input has read without error, since it uses `written` and `pretty`. I considered comparing against the existing `lazy` value, but its level is chosen by the input and may be deep enough that nothing stays raw. A fixed shallow level makes it likely that arrays and objects under the top level stay as text on both sides, so the structural comparison of differently spelled texts actually runs.

The second gap is the UTF-8 check. The reader's check is getting a path that uses the new two-byte mask helper to skip sixteen bytes at a time when they are ASCII or well-formed two-byte sequences. Block-wise code like this tends to fail at block edges: a lead byte in the last lane, a continuation byte starting a block, a three- or four-byte sequence straddling the boundary. So I want a byte-wise statement of the rules to compare against. It mirrors CPython's decoder and reports "start end reason". Any byte from 0x80 that is not 0xC2–0xF4 is an invalid start byte with end i+1. The second byte's range narrows after E0 (from A0), ED (to 9F), F0 (from 90) and F4 (to 8F), which covers overlongs, surrogates and values past U+10FFFF. Running out of input mid-sequence gives "unexpected end of data" ending at n. A bad continuation gives "invalid continuation byte" ending at i+k.

The order matters in one case. A truncated sequence whose present bytes are themselves wrong must report the bad continuation, not the end of data. Checking each byte as it is reached handles that, with the end test coming first only when the byte is actually missing.

The fuzz entry calls the check on every input and turns any `UnicodeError` into the same string through `start()`, `end()` and `reason()`. It aborts on any mismatch, including the case where one side finds an error and the other does not. This runs before parsing, so inputs that are not JSON at all still exercise the check.

The header comment of the target needs to say both new properties. A fuzz run should pin down both: the check's reports agree byte for byte with the reference on arbitrary input, and text-held values compare equal across layouts. The unit tests elsewhere cover the specific é/\u00e9 and writer-block cases.